On Windows, the stored files do not work yet. Reading one always finds nothing, writing or appending always fails, the reported path is just the bare name, and the local time is all zeros. As a result, settings and history are never kept between runs.

I want the Windows build to keep stored files the way the Qt build does:

- **Folder:** use the folder named by TAVORI_CONFIG_DIR. If that is unset or empty, use a "tavori" folder under the user's Application Data.
- **Names:** handle non-ASCII folder names, and reject bad names.
- **Writes:** replace the whole file, never leaving it half-written or leaving temporary files behind.
- **Appends:** write the header exactly once.
- **Concurrency:** all of the above must hold even when several writers and a reader run at once.

Today `Win32Platform` has placeholder bodies for `localTime`, `readStoredFile`, `writeStoredFile`, `appendToStoredFile` and `storedFilePath`. Their own comment calls them stubs until the stored files land. I'm filling them in. `localTime` becomes a direct read of `GetLocalTime` into `LocalTime`. The stored-file work goes into a small separate module in a `stored` namespace (`read`, `write`, `append`, `path`), and the platform methods just forward to it. That keeps the file logic apart from the window code. It also lets the tests drive writers from plain threads through `stored::write` and `stored::append`, without sharing one platform object across threads.

The folder comes from the environment. A non-empty TAVORI_CONFIG_DIR is used as-is. Otherwise I use APPDATA plus "tavori", without doubling the separator when APPDATA ends in a backslash. If APPDATA is missing too, I fall back to the shell's own Application Data folder. The environment test has to pin all three cases, including a Japanese directory name.

Because the environment is process-wide, the test needs a small scoped helper that:
- saves each variable,
- sets it or removes it (null means remove),
- puts it back afterwards.

For the shell fallback I can't know the real path. So I only check that the result ends in "\tavori\s.txt" and is longer than 14 characters, which proves something real was prefixed.

A write must never be seen half-done, so it goes to a temporary file that is then moved over the target. On Windows that move can be refused while another writer or a reader holds the file. The fix is to retry the move, not to take a lock that every reader would also need.

That shapes the concurrency test:
- Two threads each write 100000-byte contents 30 times.
- While they run, a reader reads 200 times, sleeping 1 ms between reads so it lets go of the file now and then. A reader that never lets go would hold off every move.
- Every read must be absent, the earlier "短い", or exactly one of the two contents.
- A failure counter must stay at zero, which proves the retries work.
- At the end the folder must hold only "h.tsv" and "s.txt", so no temporary file is left behind. A helper lists and deletes the folder's entries and returns the sorted names, "." and ".." included.

Appends must write the header only when the file is new, and must keep lines whole. Two threads each append 30 two-byte lines after a two-byte header, so the history must be exactly 122 bytes. It must start with "H\n" and contain nothing but 'a', 'b' and newlines after that.

Edge cases to pin down:
- A read must not create the folder, so it stays absent until the first write.
- The names "", ".", "..", "..\x" and "a/b" must fail for both write and append.
- The read limit counts bytes. "短い" is six bytes in UTF-8, so a limit of 6 returns it and a limit of 5 returns nothing.
- `storedFilePath` must give the UTF-8 form of the folder plus "\s.txt".

The Qt stored-file tests should match this shape. I'm merging the Qt write test and concurrency test into one. In the merged test the reader may also see "短い", and the final folder listing includes "h.tsv" alongside "s.txt". The Windows test file also needs the extra standard headers for threads, atomics, optionals and sorting.